The report tool's settings struct lives inside the command-line header and carries its own copy of the estimation settings: fit options, estimator, level, threshold and FDR. Other code, such as the Python module, needs to estimate with the same settings. The report's settings should share one definition of those estimation fields, and code that needs them should not have to pull in the command-line reader.

Today this header declares kStandardStream and ReportSettings next to the command-line outcome. It includes common/types.h and the report_tool group_report, input_format and input_table headers only to spell out Fit, Estimator, Level, Threshold and Fdr alongside the file names and column choice. Anything that wants a ReportSettings, such as the run code, has to include the command-line header. Also, an estimation layer shared with the Python module probably needs those five fields as its own struct, which would then be duplicated.

I am moving kStandardStream and ReportSettings into their own report_app/report_settings.h. There, ReportSettings inherits EstimateSettings from stats/record_estimates.h instead of repeating those fields. The defaults carry over unchanged: level 0.95, MLE estimator, FDR 0.05. This header then includes only the new header. Inheritance, rather than a nested member, keeps names like settings.Level working where the run code reads them, though the rest of that code still needs a look. Includes that relied on the old transitive headers may break and need fixing. A test should pin the defaults and confirm that parsing -A/-B/-E/-L, --level, --threshold and --fdr still fills the inherited fields.